When several checking threads record their findings into the bad-words list at once, each thread takes exclusive access for the whole look-up of every found word, so the threads mostly wait on each other. The words that are already listed should be found while the threads share access, so that exclusive access is left with only appending and splicing. Removals by the user must stay correct meanwhile: no word may be listed twice, and no listed word may be left without a location.

Right now RecordFileFindings takes a CWriterAccess and then calls FindOrAppendLocked for every word that has runs. Every hash look-up in m_byText therefore happens under exclusive access, even though most words are usually listed already. I want to do those look-ups first under a CReaderAccess and keep the resulting pointers in a per-word vector. The writer section then uses a pointer it already holds and calls FindOrAppendLocked only for the words that were missing.

The danger is the gap between releasing reader access and taking writer access. In that gap the user can unlist a word through RemoveWord, RemoveFileLocations or a clear, and then a stale pointer would get new locations. I could look each word up again under the writer, but that throws away the saving. I'll keep a removal counter, m_removals, that changes only under writer access. UnlistLocked and ClearLocked both increment it. The reader section saves its value. If the value has moved once the writer access is held, I null every cached pointer and fall back to FindOrAppendLocked. Appends in the gap don't need the counter: a word still missing just goes through FindOrAppendLocked, which finds what the other thread appended, so nothing gets listed twice. I'm also reordering IsInFileOf to compare file names before directories, because pages in one folder share the directory and differ sooner by name.

The test runs two recorder threads while the main thread removes words and sometimes a file's locations. After the threads are joined, every listed word must still have locations and no text may appear twice. Running it under ThreadSanitizer should also flag any look-up that happens outside the lock.